The category dialog (TfrmCls) and the subscription-category dialog (TfrmOrderCls) are near-identical windows: a single-column list ordered by a hidden position column, with add, delete, rename, OK and up/down arrow buttons. Each has its own copy of the grid setup, layout, requery, selection and click-handling code. This means any fix or behaviour tweak must be made twice and the two can drift apart. The two dialogs should share one implementation. Each should keep only what actually differs, and keep its current look and behaviour for users and existing callers.

Today TfrmCls is a plain QDialog that builds everything itself. It creates a two-column QTableWidget with the "顺序号" column hidden, single-row selection and no editing. It adds four DialogButtons and two arrow QToolButtons from a local Arrow helper, lays them out, and wires every click except OK's through Guarded. Requery reloads rows from catalog::LoadCategories and stores the clsid in Qt::UserRole on the name cell. It reselects the row whose clsid matches, or row 0 otherwise. Each of AddClick, EditClick, DeleteClick and MoveClick follows the same steps: read the current id and return on 0 (all but AddClick), call one catalog function, show outcome.message if it is non-empty, and return unless outcome.changed. On a change it sets changed_ and requeries. TfrmOrderCls's header declares exactly the same members and handlers, with only the id name differing. So the duplication is structural, not accidental.

The only real differences between the two are data: the object name, window title, column header, prompt and caption strings, and which core functions load, add, rename, delete and move. So I want one OrderedListDialog base that owns the grid, buttons, layout, Requery, current-id lookup, the handlers and Changed(). It is fed a plain OrderedList description: strings plus std::function-style callbacks returning rows of OrderedListRow (id, name, position) or a catalog::Outcome. Categories(db) builds that description for this dialog, and the constructor just forwards it. I prefer this to a virtual-method base class. A struct of designated initializers keeps each concrete dialog readable in one place. It also avoids subclass overrides being called from the base constructor, which would hit the base-constructor virtual-dispatch trap since Requery runs at construction.

The callbacks capture db by reference. That is fine because the dialog already held a Database& for its lifetime. The dialog-specific argument, catalog::CategoryWindow::Dialog, stays inside the rename and remove lambdas, so the base never has to know about it. The move lambda maps the bool to MoveDirection::Up/Down as before.

The base must preserve the edge behaviour exactly. An id of 0 means no selection and every handler returns early. Rename pre-fills the prompt with the current name. After a delete the selection goes to min(old row, rowCount-1), not to row 0. After add the new outcome.id is selected, and after rename or move the same id is reselected. changed_ is only set when the outcome says so, while a non-empty message is shown even when nothing changed. The object names "grid", "addButton", "upButton" and the rest, the hidden position column, and the 348×334 initial size should carry over too. I need to check whether that size belongs in the description or in the base.

Elsewhere, the headers of both dialogs shrink to a constructor on the new base. TfrmOrderCls's source needs the same treatment with its own description. Callers that use Changed() or invoke AddClick and the other handlers directly, probably tests, need a look to confirm the base exposes them under the same names and with public access. The build files need the new source added, and the base must carry Q_OBJECT so the subclasses still moc cleanly.

Tests should pin down the shared behaviour once, through both dialogs. They should check the object names and title, that the grid lists rows in position order and keeps the hidden column, and which row is selected after add, rename, move and delete, including deleting the last row. They should also check that a failed core call shows its message and leaves Changed() false, and that a cancelled prompt changes nothing.